Boundary vertices whose faces form a single open fan (a strip of faces around the centre, wound one way, with two boundary edges) get no fast path when classified. Closed fans of up to the direct-scan size are matched face to face, but open fans fall through to the slower general scan. Open fans are very common along mesh borders, so they should take a fast path too. The result must match the general scan exactly: the same vertex class, the same line ends, the same ring, and the same locking when an inner edge is also a line.

Today `matchFan` only says yes or no. It answers yes when every one of the d faces has a mate, meaning the first face whose previous vertex equals its next vertex, and no face is the mate of two. `closesFan` wraps it for a `Star`. `classifyStar` takes the fast branch only when d is at least 3, d is at most `kDirectScanFaces`, and the fan closes. Every other small star goes through `separateFaces` and the per-face scan. A boundary vertex on a clean open fan fails at its last face, the one whose next vertex no face has as its previous vertex, so it pays for the general scan even though its shape is just as regular.

I'll make the matcher return a three-way shape (closed, open, other) instead of a bool, and report the open fan's first and last faces. During the same pairwise loop, I allow exactly one face to have no mate. I record it as `last` with `mate[last] = kNone`, and a second such face means other. If every face is mated, the fan is closed, exactly as before. Otherwise the bit mask of mated faces already shows which face is nobody's mate: exactly d−1 bits below d are set, so `std::countr_zero(~mated)` gives `first`, and that needs `<bit>`.

Two more checks keep bad shapes out of the open path. First, no face may run out along first's incoming edge. If one does, that edge has two faces and is not a boundary. Second, the mates must chain from first through every face to last. Because mates are distinct and first is nobody's mate, the walk from first must end at last. It can still miss faces, though, if some of the others close a ring of their own, for instance a flat cone pinched onto the centre whose faces all match perfectly. Counting the steps and requiring d catches that case, which has to stay with the general scan. Both checks are linear, so the pairwise-compare bound still holds.

In `classifyStar`, I call the shape function for every d up to `kDirectScanFaces`. The closed branch keeps its d ≥ 3 condition, so closed stars with fewer than 3 faces still go to the general scan as they do now. The open branch has no lower bound, so one- and two-face fans qualify: for d = 1 the walk count is 1 and the fan is open. The branch pushes each face's next vertex onto the ring in face order, then first's previous vertex, giving d + 1 entries. This is the order the general scan would produce, and it needs a check against that scan. For each inner edge, meaning face i's outgoing edge paired with its mate's incoming one and skipping last, it asks `sidesMakeLine`, and a line there returns early. That early return presumably leaves the star locked, as the closed branch's break on more than two lines does, but it still needs a look. With no inner line, the two boundary edges are the line: `lineEnds` become last's next and first's previous vertex, `boundaryEdges` and `lineEdges` are both 2, and `fan` is set. I also need to update the comment on `fan`.

I still have to confirm that the code after these branches turns those counts into the Line class the general scan gives, and that nothing downstream relies on `fanLines` for an open fan.

Tests should compare open fans on both sides of the size limit, for example 1, 3, 12 and 30 faces. For each they should check the Line class, line ends equal to rim vertices 1 and d+1, and a ring of d+1. A material split in the middle should lock the centre when feature flags are on and leave it a Line when flags are 0. A pinched closed cone added at the centre must not be taken for an open fan.